On the reports section, the month/year period picker sits alone on its own centred row above whichever report is shown. Both report screens already have a heading row with their own month or year picker, so the period picker reads as detached chrome and wastes vertical space. It should stand first on the shown screen's heading row, ahead of that screen's own picker. It should follow the user when they switch between monthly and annual. In a narrow window or with the largest text size, the row should drop under the heading rather than clip the picker.

Right now the FinanceReportsScreen constructor builds a root vertical layout and puts a separate row widget in it first. That row holds a horizontal layout with margins of 24, 16, 24 and 0, a stretch, m_picker, and another stretch. Under the row sits a nested m_host layout with stretch 1, and showPeriod adds either MonthlyReportScreen or AnnualReportScreen to it. So the picker never sits inside the report's own ScreenFrame, and it is centred above that frame's heading rather than beside it.

ScreenFrame already offers accessories on the heading row, and each report screen exposes its frame(). I can hand the picker to the current frame with insertAccessory at index 0, which puts it ahead of the screen's own month or year picker. I'll also call wrapAccessoriesUnderHeading so the row moves below the heading when the two don't fit side by side. That gives the narrow and large-text behaviour without any layout logic of my own. The separate row and the QHBoxLayout can go. m_host becomes the top-level layout of this widget itself. The applyWidth hook that caps the picker's width stays as it is.

The tricky part is ownership across switches. showPeriod tears down the old screen, and if the picker is still parented inside that screen's frame, it goes down with it. So before the old screen is touched, I hide the picker and reparent it to this. After the new screen exists, a small place helper adds the picker as an accessory, shows it again, and adds the screen to m_host. Hiding first avoids a flash of the picker as a stray top-level-positioned child during the gap. setCurrentIndex still runs first so the index is right when the picker reappears. I should check that insertAccessory reparents the widget into the heading row, and that re-adding a widget that was in another frame's layout is clean. Since the old frame is being deleted, its layout entry probably dies with it.

The header needs a forward declaration of ScreenFrame and the place declaration. The subscriptions screen uses the same wrapping option, which keeps the convention consistent.

A test should switch period several times (year, month, year) at a wide size with standard text and at a narrow 640-pixel width with the largest text. Each time it should check that the frame's headingRow is an ancestor of the picker, and that the picker is visible, shows the right index, and is at least its minimum size hint wide. It should also check that the picker lies within ScreenFrame::margin on both sides and sits left of, or above, the screen's own month or year picker. Text size must be restored afterwards so other tests aren't affected.